Text the program prints just before a serial read ends up in the simulator's event log stamped with the time the read finishes, not when it started. If the read waits in virtual time, the log misplaces the output. Printed text should carry the moment the read began.

Console output is now captured at the file descriptor level. It only reaches the event log when simConsole_collect runs, and simEvents_record calls that before every event. That keeps the order of events right, but not the timestamps. In ReadFile, the read's own event is recorded only once the read is over, so any text printed beforehand is collected then and gets that later time. Reads probably let virtual time pass while waiting for bytes, and that wait is where the stamp goes wrong. The collect function's own comment already admits this gap. The simple fix is to collect in ReadFile right after the port lookup, before the dropped-port check and before any waiting. I don't want to push timing into the console code itself.

Calling collect twice is harmless. The second call finds nothing new, and the `collecting` flag guards against re-entry. The dropped-port path records at once, so it is unaffected. A test should print text, then do a read that has to wait, and check two things: the Console event's time equals the time before the wait, and it comes before the Read event.